Deleting a file through the shared kill-file routine with a wait needs well-defined and tested behaviour for files that another program keeps holding or writing back. A file that is finally gone on the last allowed attempt must count as deleted: no message, no log entry about a failure. A file still there after all attempts must lead to the program's fatal-error path, with one message box, a log line and the program ending with code 1. Without a wait there must be no pause at all. Today none of this is covered, and it cannot be tested without real sleeps or ending the test process.

The existing test only checks that `MFile::KillFile` removes a file and does nothing when the file is already missing, and that `MFile::KillUserFile` then returns true. It does not cover the retry-with-wait form, `KillFile(file, waitMs)`. That form matters when another program holds the file or writes it again right after we delete it. I have to read the routine again to be sure how it counts attempts and when it checks whether the file is gone. An off-by-one there would either report a file gone on the last try as a failure or make a sixth attempt. I want the rule to be: at most five attempts, each a delete followed by the wait, success as soon as the file no longer exists, and a fatal error only if it is still there after the fifth.

Two things make this hard to test as it stands. The wait is a real sleep, and the fatal error ends the process. My fix is to add seams rather than shrink the wait or run the test in a child process. `MFile::SetKillFilePause` takes a callable that replaces the sleep, and `MGlobals::SetProcessEndHook` replaces the process end. Both are reset to `nullptr` afterwards, which probably restores the normal behaviour. With them the test can act as the "other program": each pause records its wait and, for the first `comebacks` pauses, writes the file again. The end hook throws a small exception that carries the exit code, so the test can go on after the fatal path.

There are three cases to pin down. With four comebacks the file is gone after the fifth pause. `KillFile` must not throw, the file must be missing, and the pauses must be exactly five of 20 ms each. The scripted prompt must have shown nothing, and the log must not contain "failed to kill file". With five comebacks the routine must end through the hook with code 1 after exactly five pauses, with no sixth attempt. It must show one message whose text contains "MFile.KillFile: failed to kill file " and the path, and the log must contain the same text prefixed with "MGlobals.FatalError: ". Without a wait the pause must never be called, and a file gone after the first delete needs no second attempt, even though the fixture would rewrite it.

The fatal path writes to `Kestrova.log` under the test home and shows a message box. So the fixture needs a `TestHome` for the log, and a `Ui::ScriptedPrompt` with an OK queued for the fatal case. The empty-prompt check in the success case then shows that no stray message appeared.

Outside the test, `KillFile` has to go through the pause hook only when the wait is greater than zero. It also has to report its failure through the shared fatal-error routine, so that the message, the log prefix and the exit code all come from one place. I should check other callers of the fatal path, because they will run through the new process-end hook too.